The generator tests still use boost::shared_ptr and boost::make_shared. They also include the scenario result reader from its old evolver location. Meanwhile ProcessModel and its implementation now take QuantLib::ext::shared_ptr in set_result_array_ptr, process_list, link_run and process(). Test models overriding process_list with the boost vector type no longer match the base signature, so the test file will not build. The tests should use the same shared-pointer vocabulary as the library and include the reader from where it lives now, with no change to what any test checks.

This test file defines small helper models and calculations. WalkModel wraps an OrnsteinUhlenbeckProcess, and TwiceCalc doubles its source and can be told to fail at a given simulation. The tests then drive EsgModel and EvolverFactory::scenario_generator2 through validation, correlation, moment matching and failure cases. Every pointer in it is boost::shared_ptr, made with boost::make_shared, and boost/make_shared.hpp is included. The reader header is included as qle/evolver/scenarioresultreader.hpp.

The ProcessModel header now declares process_list taking a vector of QuantLib::ext::shared_ptr<StochasticProcess>, and link_run and process() use QuantLib::ext::shared_ptr too. WalkModel::process_list is marked override. While it keeps the boost vector type, it overrides nothing and the compile fails. That breakage is the immediate reason. The broader reason is consistency: the neighbouring process-value test is being moved the same way, and mixing the two pointer families in one test only works if QuantLib::ext happens to alias boost. That alias depends on a configuration switch, so I shouldn't rely on it.

I could change only the override and leave the rest on boost. That would still compile when ext aliases boost. With std pointers configured it would break, because EsgModel's constructor is built from a vector of ProcessModel pointers and sobol() returns what RsgFactory::rsg hands back. Those types have to line up. So I convert every use uniformly: make_shared calls, the PV alias, the sobol return type, TwiceCalc's constructor parameter, and the vectors passed to EsgModel. The boost include gives way to ql/shared_ptr.hpp.

The header move of the reader to qle/resultfile/scenarioresultreader.hpp is a path change only, and the tests keep using the reader the same way. I still need to check that nothing else in this test tree includes the old evolver path. The include order shifts so the qle headers stay alphabetical. The new ql/shared_ptr.hpp lands among the standard headers, which matches what the sibling test does.

There are some edge points to get right. scenario_generator2 takes brace-initialised lists like {a} and {make_shared<TwiceCalc>(...)}. Those deduce from the factory's parameter types, so they only work if the factory itself now takes ext pointers. That probably holds given the base class change, but I should confirm it. TwiceCalc passes its base into UnaryWrapperCalc with std::move, so UnaryWrapperCalc's constructor must accept the ext type too. The WalkModel constructor assigns to process_, which is now ext-typed in the base, so ext::make_shared is required there regardless. Some lines get longer and need rewrapping, which only changes formatting.

No assertion, expected message or numeric tolerance changes. "planned failure at simulation 17" stays, and so do the correlation checks, moment-matching targets and byte-for-byte file retention. The test of success is that the suite compiles against the new ProcessModel signatures and passes exactly as before. Ideally it also builds under both settings of the std-pointer switch, which shows no boost pointer type leaks in anywhere.